The randomized contacts test is hard to debug when it fails. A shrunk failure prints its steps, but there is no way to rerun just those steps of the seed. The report also says what broke without showing both sides' records. The "post office refuses writes" fault makes the whole database file read-only and restarts the engine. That is not what a full or failing store does, since such a store still reads normally. I want three things: a way to rerun chosen steps of a seed, a readable dump of both sides on failure, and a fault that refuses only address-book writes.

Today `Fault::RefusedGroupwareWrite` closes `m_po` and chmods the post office's database file to 0444. It docks, then tears down the app with `ExitInstance`, chmods the file back to 0644, reopens the post office and calls `StartEngine`. The comment explains why: SQLite's WAL is shared by every connection to the file, so a read-only opener must be gone before anyone writes again. This has side effects. The engine restarts mid-sequence, so the fault is not only a refused write. A read-only file also breaks reads that need the WAL, while a store that is really full or failing still answers queries. The fault is testing something other than its name.

I want the store to refuse writes of address-book entries while reads keep working, and I can do that inside SQLite itself. I open a separate connection with `platform::sqlite::Database::Open` and `Create::No`. On it I create BEFORE INSERT, UPDATE and DELETE triggers on `entries` and `fields` that `RAISE(ABORT, ...)`. After the docking I drop the same triggers on a fresh connection. The file mode never changes, so `m_po` and the engine stay as they are and no restart is needed. I am assuming those two tables hold everything an address-book entry writes. That still needs a check against the post office schema. The file header comment should narrow to "refusing writes of address-book entries".

Some edge cases matter here. Trigger names are fixed (`kv_refuse_<table>_<op>`), so creating them twice would fail. Refusing and allowing must therefore pair up within one step, and both calls go through `ASSERT_NO_FATAL_FAILURE` so a failed exec stops the test. If `Dock` fails fatally before the drop, the triggers remain, but each sequence starts on emptied machines, which probably rebuilds the file. That needs a look.

For reproduction, each `Step` gets an `origin`: its 1-based number in the seed's whole sequence. `MakeSequence` assigns it after appending the final docking, so that docking has a number too. A new environment variable, `KV_CONTACTS_KEEP`, takes a list like "3,7,8". `Kept` filters the generated steps down to those origins and is applied in the test loop before `Run`. `Describe` already prints a failing sequence, shrunk or not. It now ends with the exact `KV_CONTACTS_KEEP=` line for those steps, so the user can paste it back and rerun. When parsing, any item `strtoul` can't read becomes 0, and since origins start at 1 that item matches nothing. If the kept steps don't end with a docking, their last edits go unchecked, but including the printed list avoids that because it carries the final dock's number. The header's variable list documents the new setting.

The checker also needs to show state. When any problem is recorded, I append "the two sides:" and a `State` dump. It lists each contact's oid and categories, each entry's id and link, and every non-empty mapped field by position, trimmed and cut to 24 characters so lines stay short. A reader can then see a duplicate or a lost tag without a debugger. The engine's `ComparePdaRecords` pairing is being reworked alongside, so these dumps will help judge that change's failures too.

A test should pin down three things. Rerunning a printed failure with `KV_CONTACTS_KEEP` runs only those steps and reproduces the failure. During the refused-write fault, entries and fields are unchanged after the docking, yet the docking still ran because reads worked. Afterwards the triggers are gone and later dockings write normally.